BWindow remembers its window type and feel in members and exposes them through Type() and Feel(). Nothing needs these values back once the window is created or its feel is set, so the class carries state and API surface it does not need. It should carry only what it uses.

Today BWindow stores the constructor's type argument in the const member fType. It also stores whatever SetFeel receives in fFeel, which defaults to B_NORMAL_WINDOW_FEEL. The only job of these values is to reach the Qt peer. The type goes through kit::qt::CreateWindow in the constructor. The feel becomes a modal flag through SetWindowModal, true only when it equals B_MODAL_APP_WINDOW_FEEL. After that, the copies are read only by the Type() and Feel() accessors. I plan to drop both members and both accessors rather than keep unused state in sync.

The constructor still passes type straight to CreateWindow. SetFeel keeps its CallerMayChange check and its B_OK return. Removing fType also means taking it out of the initializer list, and the remaining order of fPeer, fFrame, fTitle, fFlags still matches the declaration order. Any callers of Type() or Feel() elsewhere will fail to compile. I still need to search for them and fix them, which is the real check here. A test should confirm that a modal-app feel still makes the window modal and that other feels do not.